Every section in an IniDocument carries its own per-copy record of which line breaks (CR, LF) each copy of the file holds. That record is only filled once the original line breaks are counted, and most runs never count them, so every section pays for a container it never uses. I want that bookkeeping kept outside the sections so they stay lean. The break counts must not change, and removing a section must keep working, including a section created after the count was taken.

Today CountOriginalBreaks sizes `section.breaks` to `section.copies.size()` for each section. It then walks the sorted stretches and points `breaks` into that section's vector, so it can mark kHoldsCr and kHoldsLf per copy. After that it adds up the marks of the sections that are not removed into `remaining_cr_` and `remaining_lf_`. When `counted_` is set, Remove subtracts the removed section's marks. The data is only meaningful after counting, yet the vector member sits on every Section whether counting ever happens or not.

I'll move it into one member on the document, `breaks_`, a vector of per-copy vectors indexed by section. It is filled by CountOriginalBreaks and left empty otherwise. Section has a `held` unique_ptr that could hold it, but I'd rather not tie counting to whatever that holder is for. A separate table indexed like `sections_` keeps the change small. The pointer taken during the walk stays valid because `breaks_` is assigned once before the stretches are built and is not resized while the walk runs.

The edge case is a section added after counting. Before, its own `breaks` was simply empty and Remove looped over nothing. Now its index can be past the end of `breaks_`, so Remove has to check `index < breaks_.size()` before indexing. The final summation can index `breaks_[i]` directly because the table was just sized to `sections_`. Any other reader of `section.breaks` in the project still needs a look.

A test should pin down three things. Removing a counted section lowers the remaining counts exactly as before. Removing a section created after the count leaves the counts unchanged and does not read past the end. A document that is never counted behaves exactly as it did.